Each benchmark file that compares the data layer against raw sqlite3 declares its own little struct for opening and closing the database. The struct is copied across files, and the copies have already drifted: one opens read-only with sqlite3_open_v2, another uses plain sqlite3_open. The raw baseline connection should be defined once, shared, and should say explicitly how it opens the file.

In this file, the OpenJournalPage and PostEntry baselines use a local Raw struct that calls sqlite3_open on the install's databasePath, encoded through QFile::encodeName, and calls sqlite3_close on destruction. A sibling benchmark has its own Raw that opens the fixture read-only, so the same idea lives in two places with different flags. I'm putting one RawDatabase type next to the existing raw helpers in RawJournal.h. Its constructor takes a path and an Access value, defaulting to read-write with create, and it has copy disabled so a double close can't happen. These baselines write (PostEntry prepares an insert), so the default fits them and I can just construct `const RawDatabase raw(install.databasePath())`. With the local struct gone, the QFile include isn't needed here any more. sqlite3.h stays, because the insert statement still uses it.

The list and sums benchmarks switch to the ReadOnly access through a small factory. Since copy is deleted, returning the object by value depends on guaranteed copy elision, so the build has to be C++17 or later, and that probably needs a check. Nothing about what is measured changes. The benchmarks should still build and report the same baseline rows.